Writing or appending a scene with `velmora scene write|append` goes straight into the target file. If the append fails, for example because the file is not a scene file, or if the write fails partway, the file can be left half-written or damaged. Nothing stops the output from being the same file as the `--params` input, which would overwrite it. Failure messages also never give the system's reason, such as a full disk or a denied permission. A scene file should always end up either as it was or complete with the new scene, and failures should say why.

Right now `RunSceneStoreCommand` builds the frame tree and hands `file` directly to `WriteSceneInParts`, in either create or append mode. That call writes in place. If it fails after it has started, the old contents are lost, or the new scene is only partly there. This is worst for append: a user who appends to a file that turns out not to be a sound scene file could see that file changed anyway. On failure the message is always the same text, with a hint about missing files in the append case, even when the real cause was an I/O error.

I want the scene file to be replaced as a whole. I'll use the shared output-file helper: reserve a temporary name for `file`, write there, and only `Commit` at the end. The commit is probably a rename over the target, so the target stays untouched until then. Create mode just writes into the temporary. Append mode needs the existing scenes first, so if `file` exists I copy it over the temporary (overwrite_existing, since the reserved name may already exist) and append to the copy. If the copy fails I report "cannot append to" with the error_code's message. If the file is missing, `exists` is false and the append simply creates, as it does today. If the write fails, the temporary is never committed. The helper should then clean it up, which I still need to confirm.

For the reason text, I clear errno before the write and read it right after a failure. A non-zero value means a system error, and I print it with `strerror`. Zero most likely means the file failed as a scene file, and then I keep the old hint. Before building the tree, I also run the shared output-versus-input check with `--params` as the only input, using frames 0 to 0 because the name has no frame pattern. That way the scene can never overwrite the parameter file. The check and the commit each report their own error text.

The test should write "not a scene" into a file, run an append against it, and expect EXIT_FAILED. The error output should contain "cannot append to" followed by the path. Reading the file back byte for byte should still give "not a scene", which shows the append changed only the copy.